Today the program makes a disciplinary notice only through its window. It cannot be scripted, and it cannot run on a server with no display. We want to make one notice from a JSON file of the nine facts with `--fill FACTS.json --output FILE`, where `-` reads standard input. We also want a notice for every row of a spreadsheet-saved CSV with `--fill-list LIST.csv --output-dir FOLDER`, with an optional `--format` and `--jobs`. Both should write .doc, .pdf, .docx or .odt and keep existing files unless `--force` is given. Exit codes must be clear, and a mistyped option should give an error instead of opening the window.

The command line answers only help, version and `--write-template` with `--force`. `runCommandLine` first asks `ours` whether any argument is one of those few names. If none is, it returns -1 and the window starts. Otherwise it hands the whole argument list to a `QCommandLineParser`. So a typo such as `--fil` matches nothing, and the window opens silently. Worse, a Qt option like `-platform offscreen` given next to `--write-template` reaches the parser and is rejected as unknown. Growing the whitelist for every new option would keep both faults.

I'll reverse the test. I'll keep a table of Qt's own options, split into those that take a value and bare flags, and accept them with one dash or two. `qtOption` says how many arguments from a position belong to Qt: 0 when the argument is not Qt's, 1 for a flag or an attached `=value`, and 2 when the value is the next argument. A flag written with `=` is not Qt's. Everything else goes into a separate `ours` list. Any argument that starts with a dash, other than a lone `-` (which means standard input for `--fill`), marks the run as a command-line run. That way an unknown option gets an error with exit status 2, and Qt's options no longer upset the parser.

Errors go through one `refuse` helper, which prints "veltrane: …; try 'veltrane --help'" and returns 2. For unknown options I'll name the argument as the user typed it, dashes included and without any `=value`, by matching `unknownOptionNames()` against the bare names. I'll lowercase the first letter of other parser messages and drop their trailing full stop so they read as one sentence. Stray positional arguments are refused too. Only one of write-template, fill and fill-list may be given at a time. Options that belong to a task are refused when no task is named, and `onlyWith` catches pairings that make no sense, such as `--output-dir` with `--fill` or `--output` with `--fill-list`. `--format` is read through `generate::noticeFormatNamed`. `--jobs` must be an integer from 1 to 64. The help text describes the JSON keys and the CSV header. It also lists the exit statuses: 0, 1, 2, and 130 or 143 on Ctrl+C or SIGTERM.

The filling itself goes elsewhere, into `app/fillcommand.h` with `FillOptions`, `fillOne`, `fillList` and `fillWorker`. A list runs its notices side by side, each with a word processor of its own. The list probably starts copies of this program for that, so I'll catch a worker call before the parser: exactly three arguments after the program name, the first being `--fill-worker`. The office layer has to support SaveAs beyond format 0, adding Word's 12, 16 and 23 with matching filters, and it has to remember the format it saved in. A `ReplaceAll` member lets one call replace a placeholder in every story.

Some edge cases need care. A Qt option with a value at the very end of the arguments counts as one argument. `--platform=offscreen` counts as one. `-` must reach `--fill` as its value and must not be taken for an option. With only Qt options given, the window should still open as before.

Tests should pin these down: `--fil` exits 2 and names `--fil`; `--fill x.json --output y.doc -platform offscreen` is accepted; two tasks at once are refused; `--jobs 0` and `--format rtf` are refused; a plain start with only Qt options returns -1. For output, a .doc should be checked with antiword or catdoc, and a .docx or .odt by reading its members with the new `zipMember` helper. The facts should appear in place of the placeholders.